When a sheet is loaded, any line whose saved custom formatting has no decimal places of its own is displayed differently from a newly typed line. Such lines should show the user's default decimal places, so that opened and new lines look alike.

In lineCollectionControllerDidLoadLineCollection, each loaded line that has customFormattingOptions gets the application's scientific notation look: mode 2, the user's notationStyle, and the "×10" base string. Decimal places are left alone. So a line saved without places keeps whatever the options default to, which probably differs from the places a new line gets from NBUserDefaultsController::defaultResultFormattingOptions(). The formatter change elsewhere makes places matter more, because a nonzero value that would round to zero is now pushed into scientific notation at those places, or, where the line shows no scientific notation, given as many significant digits as it has places.

I'll read the default places once, before the loop, and set them only where isDecimalPlacesSet() is false. That way a line that saved its own places keeps them. Lines without custom options are still skipped. A test should load a line with no stored places and check that it shows the default places, and load one with explicit places and check that those are unchanged.